Today the legend printer draws straight onto a QPainter: it sets the painter's font and pen itself and measures text against the painter's device. The rest of the drawing code is moving to a common output abstraction, so the legend should print through that same output. This lets the notes block be produced by any output the drawing code supports, not only by a painter. The block must look and behave exactly as it does now.

Right now stampalegenda takes a QPainter, calls setFont and setPen with the legcar font and legcol colour, and builds its QFontMetricsF from the font and pittore.device(). Each line that is not skipped and lands at a finite point then goes through scrivibase with the painter, and the line's rectangle is added to the returned area. The primitives (Pennino) and the scale bar are switching to an Uscita parameter, and scrivibase is probably being changed to take one too. The legend is the only thing left tying this file to QPainter. So I am making the signature take Uscita& and replacing the two setters with uscita.stiletesti(font, colore). The metrics come from uscita.metrica(font), so the measurements still depend on the output's device resolution. The QPainter include goes away. A painter-typed adapter kept in parallel would only duplicate scrivibase, so I am not doing that.

The header comment says font and colour are set only when there is at least one line. The stiletesti call sits in the same place the setters were, so that guarantee holds if the early return for an empty legend comes before it. I still need to check that. The header needs the uscita include, and the forward declaration of QPainter can go. Callers have to pass an Uscita. A test should check, with a painter-backed output, that the returned area and the text placement are unchanged. It should also check that nothing is drawn, and the empty area is returned, when the legend has no lines.